The interpreter has no Tcl-style `apply`, so there is no way to run an anonymous body with bound parameters short of defining a throwaway named proc. I want `apply` and similar familiar Tcl words, such as `lmap` and `let`, available in the interpreter. They should be usable wherever the restricted command set applies.

Today the only way to bind formals into a fresh frame is through a named procedure. `zorakCommandProc` registers a record, and `call_proc` runs it. An `apply` command needs the same binding and frame handling without registering a name, so I am declaring a header entry point, `zorakRunLambda`, that takes the arglist and body as text. It builds a transient `ProcRecord` through the existing `buildFormals` and `runProc` paths rather than duplicating argument binding. argv[0] names the call for error messages, and `command` is what a bad arglist is reported against. A `RETURN` from the body maps to `OK`, so a return ends only the lambda.

The record has to be freed on every path: on a bad arglist, on a thrown exception, and after the call finishes. The new word commands need registering in the command setup. They also need adding to the allowed list in the restricted command filter.

Tests should check these points. Formals bind in order, including defaults and any variadic tail as procs do. A `return` inside the body yields its value without ending the caller. A malformed arglist raises an error naming the command.